The filter panel's location tree lists every folder, including the ones the index settings leave out. Picking one of those as a search location can never find anything. The tree should hide the left-out folders. After the user changes the left-out list or the drives in the options, the tree should show the new state without a restart.

Today CreateSections fills the location tree once by calling FillLocationTree on location_tree_, and every folder the shell lists goes in. The folder tree is gaining a way to take a predicate that keeps folders out as they are read. So I'll wrap the fill in a small FillLocations. It builds a FolderExclusion from SplitExcludeList over the index's ExcludeList, gives the tree a lambda that captures that exclusion by value, and then fills the tree. If index_ is null, I pass an empty list so nothing is left out. Capturing by value matters because folders are read lazily when their nodes expand, long after FillLocations returns.

For the change to take effect live, I'll add RefillLocations, which the options handler calls when IndexChoiceChanged is true. It has to bail out if the tree has no handle yet, since the panel may not have created its sections. After refilling it re-measures the content and restacks, because the tree's size may change. Tests should check that a full-path pattern hides only that folder, and that a bare name hides matching folders in any case at any depth.